Screen reader users cannot tell what many controls in the app are for. Small icon buttons, drop-down lists, the deleted-items list, the CSV import column table and the main issue list have no spoken name, or a useless one. Every control should be announced by a name that says what it is or does. The main list's name should reflect whether closed issues are being shown.

The main window's constructor sets an object name and a font, but nothing gives controls accessible names. So a screen reader hears nothing useful for the icon-only buttons in the issue editor, the combo boxes, the find box's clear button or the issue list. Naming each widget in every dialog one at a time would scatter this work and miss controls. I would rather have a single platform-level hook that supplies names, probably through Qt's accessibility factory or an update handler. I call it once at the top of the `MainWindow` constructor, before any child widget exists. The new platform header and implementation still need to be written. For a combo box, the caption should be the name and the chosen item the value. The name must not be the current text.

The issue list is the one case where the name depends on state. `refillList` already runs whenever the show-closed choice changes, so after the refill I set the list's accessible name to "Issues" when closed issues are shown and "Open issues" when they are not. A test should query `QAccessible` for the name of each kind of control, including the priority picker's value "High". It should then tick showClosed and check that the list's name changes.